Proper motion for user-catalogue stars is worked out separately in the object search, the object-by-key lookup, the information text and probably the chart drawing. Each copy carries its own arcsecond constant and year count, so they can drift apart. Every caller should move a star the same way.

Today FrmFind::ShowUserListEntry adds PmRA/3600.0 times the years from the catalogue Epoch to CurrentJD. It sets the years to zero when calcpropermotion is off. GetObjectPosition does the same with its own local kArcsecPerDegree. FullUCInfo subtracts the motion over (epoch − J2000) years to get back to J2000 before precessing. These are three spellings of one formula, and the information module also keeps private kArcsecPerDegree and kHoursToDegrees. I want one skydata function taking ra, dec, the two motions, the epoch JD and a target JD, returning a small RA/Dec struct. Going back to J2000 then becomes just a move toward kJ2000, so I don't need a separate subtract path. Callers test calcpropermotion themselves and skip the call instead of passing zero years.

The behaviour stays as it is. The RA motion is a plain change of right ascension, not scaled by cos Dec, and RA is not folded. The years are counted on whatever scale the caller's JD uses; CurrentJD is local civil time, and the header should say so. The local constants go in favour of the astro ones. The tests should pin zero shift on the epoch day, forward and backward moves, a star near the pole with no cos Dec, an unfolded RA past 360, and a round trip back to the epoch.